When a save lands just before the optimized result takes a file's name, the engine exchanges the names and then gives the save its name back. If the name changes once more in that window, a save can be lost. A newer save by rename ends up under the temporary's name while the older save holds the real name. A newer save written into our result can be deleted along with it. If the name is renamed away, the older save is stranded. Whatever happens in that window, no save may be deleted, and the newest save should hold the name whenever the folder allows renames.

Right now take_held_name exchanges the temporary with the held name. It then looks at what came out under the temporary's name. If that is the file that was read, unchanged, it removes it and reports placed. Otherwise a save slipped in, so it exchanges the names back. It then calls fstat on our descriptor and fstatat on the temporary's name, and removes the temporary only if it is the same inode as ours. Anything else is forgotten and left on disk.

That last step assumes the name did not change between the two exchanges, and it can. Say a newer save renames over the name after our first exchange. The exchange back then hands the older save the name and parks the newer one under the temporary's name, so the newest save loses. Say instead a newer save writes into our result in place. The inode still matches ours, the check passes, and we unlink a file that now holds the user's save. Say the name is renamed away. The exchange back fails and the older save stays under a temporary name with nothing bearing the real name.

The fix starts by comparing more than identity. The result must match what we knew just before the rename: same inode, same size, same modification time. The change time is left out because an exchange sets it. I already do exactly this comparison against h.identity for the read file, so I'll pull it into a helper, same_file_as_then, and use it both ways. For the "ours" status I'll take the caller's before_rename stat instead of calling fstat on the descriptor after the exchange. A later fstat would already see a rewrite, and then the comparison would prove nothing. So take_held_name takes a struct stat rather than the fd, and replace_held passes before_rename.

I won't stat the name before the exchange back. That leaves a gap where a newer save can slip in unseen. The exchange back is itself the look, because whatever it brings out under the temporary's name held the name at that instant. If that file is our unchanged result, I remove it and report displaced. If not, a newer save replaced or rewrote our result. A second exchange undoes the first, which gives the newer save the name and leaves the older save under the temporary's name. If the exchange back fails with ENOENT, the name was renamed away. Then I move the older save onto it with RENAME_NOREPLACE, so that anything that claimed the name in the meantime is kept. If every rename is refused, as in an append-only folder, the result keeps the name and the save stays beside it. In every path except the clean removal the slot is forgotten, so no signal sweep deletes a save that sits under the temporary's name. The placement enum's comment for displaced has to say only that the temporary is no longer live, since it may now hold a save.

The undo exchange and the NOREPLACE rename can fail too. Their results are deliberately ignored, because failing just leaves both files on disk, which loses nothing. The fallback for file systems without exchange is unchanged. A small cleanup is to hold folder_fd in a local.

The test needs the preload shim to make a second change just before the next rename or exchange of a temporary, after the first change. I'll factor its change modes into one function and add "away". An end-to-end case per second change should list the folder's entries and pin down the outcome. A newer save by rename or in place ends with the second save on x.png and the first under a temporary name. The name renamed away ends with the first save on x.png and the result on x.png.moved. The append-only folder ends with the result on x.png and the first save under the temporary name. Every case should exit with status 1.